The grade-key fuzz target is slow and checks very little. Every input pushes the key through a whole Optimize run over files, with every option byte and every writer, even when the key was refused. Yet the only real check is that each grade label is 19 characters. I want this target to exercise the grade key itself, in memory and fast. A key that parses should grade a fixed class covering every score from 0 to 100 %. Every student should get a grade the analysis actually names, and a higher score should never get a lower grade. End-to-end runs over files stay with the process fuzzer.

Right now the target calls parseGradeKey on the text after byte 0. When the key is accepted, it checks that gradeLabel gives 19 characters for each of the kGradeLineCount rows. Then, whatever the parse result, it resets the fuzz ProgramFolder with a twelve-student answer file and builds options from byte 0 through optionsFromByte. It puts the raw text into options.gradeKey and calls runProcess. That means files on disk, option parsing and all the output writers run on every input. Most of the time goes to machinery that has nothing to do with grading. A refused key still pays for a full run, and nothing looks at the grades that come out.

I plan to drop the file run. A key that parseGradeKey refuses ends the input at once, since the refusal carries its reason and there is nothing more to grade. For an accepted key the label check stays. After that I build an ItemAnalysisInput directly: ten items, all scored, one version key "ABCDABCDAB", and eleven students getting 0 to 10 right. For odd scores the wrong answers are blanks, and for even scores they are 'E'. That way both blank handling and plain wrong marks reach the grader. Byte 0 now only chooses the scoring mode by its low bit, KnowledgeAndJudgment or KnowledgeOnly, because the grade key is the subject and the other options belong to the process fuzzer. The parsed key goes in as in.gradeKey, and criticalR comes from CriticalRTable for the student count. I do this so the input looks like what the real path would hand analyseItems, though that still needs a look.

There are two checks on the result. First, every student's grade must index into a.gradeNames. Second, for any pair of students, a higher raw score must not have a larger grade index. That ordering probably means index 0 is the top grade, so I should confirm the direction in grades.h before I trust it. I compare raw rather than percentages because all ten items are scored and the key is the same for everyone, so raw order is the same as percent order. Students with equal raw scores aren't compared. In KnowledgeAndJudgment mode blanks may score differently from wrong answers, and comparing raw keeps the check honest there too.

This change moves alongside the stats fuzzer, which is also going in memory with answer texts in place of folder paths. The same reasoning applies there: the slow whole-run paths belong to fuzz_process. The header comment here should say that too, and it should list the checks. The includes change to critical_r.h, grades.h and item_analysis.h, and kClass goes away.

What the target should pin down is concrete. Labels are always 19 characters. An accepted key never yields a grade index outside gradeNames for any score from 0 to 100 %. Grading is monotone in the score. Keys whose cut-offs overlap, leave gaps or fall out of order are the seeds most likely to break these checks, so they are worth adding to the corpus.